The byte masks computed over UTF-8 input, at whatever width the processor supports, are never checked against the plain definition: a bit is set exactly when that byte equals the line feed, the separator or the quote. The most likely mistake is counting a byte with the high bit set whose low bits match one of those characters, such as 0x8A, 0xAC, 0xA2 or 0x89. Such bytes occur inside multi-byte characters, and flagging them would split fields in the wrong place. A test should catch this for both comma and tab separators and across several windows.

The existing tests compare the vector masks with the scalar ones, and they check that `narrowedMasksUsable(0x2C, 0xFF)` is false. Comparing two implementations does not prove either one correct. A wide compare that narrows lanes or looks up only the low bits could flag 0x8A as a line feed or 0xAC as a comma. If the scalar path had the same flaw, the two would still agree. So I check `maskByteWindows` against the simplest reference there is: for every byte, whether it equals 0x0A, the separator or 0x22.

Every possible window of `kMaskWindow` bytes cannot be enumerated. Instead I draw bytes from a small set that matters: the three targets, a tab, their high-bit look-alikes 0x8A, 0xAC, 0xA2 and 0x89, a UTF-8 lead byte 0xE3, the continuation byte 0x81, and 0x00 and 0xFF. A fixed-seed linear congruential generator makes any failure reproducible. Over 2000 rounds, the window count cycles from 1 to 4, which checks that each window writes to its own slot. The separator alternates between 0x2C and 0x09.

For byte i, the expected bit is `i % kMaskWindow` in window `i / kMaskWindow`. `ASSERT_EQ` stops at the first mismatch and reports the index, plus the round for line feeds and quotes. The test only covers whichever width the machine it runs on selects. Other widths probably need runs on other hardware, or a way to force a width, which still needs a look.